While a modal dialog is up, asking for help opens the page in the desktop's HTML viewer or in a help window the dialog does not own. That window then takes no input because the dialog blocks it. The host's help window can also come up partly off the screen. Help should stay usable from within modal dialogs and always appear whole on the screen.

Right now OpenHelp raises 53 for a missing page. Otherwise it tries the desktop viewer first and falls back to the host's own help window, and it ignores whether a modal dialog is active. A modal dialog blocks input to every window it does not own, so help requested from inside one is useless. When QApplication::activeModalWidget() returns a dialog, I will skip the desktop viewer and reparent the help window to that dialog as a Qt::Window so it stands over the dialog and accepts input. If the window is already visible under the same owner, it keeps its place. Otherwise I center it on the owner, or on the screen when there is no owner.

Placement needs a pure helper, FitOnScreen, declared in the header so tests can call it. Given a client rect, frame margins and the available area, it shrinks the client where it is too large, with at least 1 pixel kept in each direction, then moves it in only as far as needed. Before the window system has framed the window its margins may be null, so I fall back to the owner's margins. Tests should pin down the shrink, the minimal move, frames larger than the area, and the modal owner.